Posting to the board is rejected as cross-site when the site runs on a non-default port behind a server that passes on the host without its port. Debian's nginx, for example, sets HTTP_HOST to $host. The browser's Origin still carries the port, so the comparison fails and same-site posts are refused. Same-site requests in this setup should be accepted.

Right now IsCrossSitePosting takes the authority after "://" in the origin and compares it without case against the host header. It strips the scheme's default port (":443" for https, ":80" otherwise) from both sides first, using WithoutPort. A non-default port therefore stays on the origin side. When the server hands on just the bare host, "example:8080" meets "example" and the request counts as cross-site.

I plan to add a small helper that returns the host part of an authority. For "[v6]:port" it keeps everything up to and including the closing bracket; otherwise it cuts at the first colon. If the host value equals its own host part, it carries no port, and only then do I reduce the origin to its host part before comparing. When the host does include a port, the full authorities still compare, so a port mismatch is still caught.

I prefer this to always dropping ports on both sides. Tests should cover a bare host against an origin with a port, IPv6 literals, and a differing explicit port, which should stay cross-site.